A prepared SELECT is parsed again each time it runs, even when only its parameter values change, because running it consumes the parsed WHERE clause. Repeated executions of a simple single-table SELECT should reuse the parse and take the new parameter values. Every execution must still give exactly the rows, or raise exactly the error, that a freshly parsed query would give with the same values. That includes a value of another type, a null, a parameter used twice, and statements that cannot be reused safely, such as a parameter in TOP or an alias named in WHERE.

Building the plan takes the parsed search condition apart. Its conjuncts move into the operators, which bind their field nodes, write values into nodes, and turn comparisons into index ranges. After one ExecSQL, SearchCondition is no longer the tree the grammar produced, so the block cannot simply run again. Probably for that reason, each execution today goes through a new parse.

My plan is to keep a copy of the parse that the plan never touches, and to give each execution a new copy of it. The other option would be to undo whatever the plan did to the nodes, but that depends on every operator's binding details and would break quietly when they change. Copying is simpler, but only for nodes I can copy whole. So CopyParsedNode matches exact classes with typeid, because a subclass might carry state a copy would lose. It accepts only constants, unbound field nodes (no cursor, no AO, FieldNo of -1, not taken from a parent), comparisons without a quantifier, and AND, OR and NOT with no escape string. Any other node returns nullptr, and the statement is then parsed afresh. CopyParsedCondition also refuses an expression whose case, partial-key or three-value flags differ from a default TVEXExpression's, or that already has a cursor.

Parameters are the delicate part. The grammar turns a parameter's value into a constant and picks it by the value's type and nullness. I keep each such constant together with its token's name, type and nullness. On restore, every value must match on type and nullness, or I return false and change nothing. Only after that check passes do I assign the values, using Assign with the same flag the grammar uses, and then copy the kept condition again. Some parameter uses would keep a stale value: a parameter in TOP, in a name, or in a LIKE escape, or one folded into another node. To exclude them, the number of tktParameter tokens in the current command must equal the number of constants, and each constant must point at its own distinct parameter token. Positional '?' parameters are refused outright because they are found by position rather than by name. A parameter used twice is two tokens with two constants, and both are looked up by the same name. The grammar also reads whether the query keeps its tables in memory, and that can change between executions, so I record it and compare it on restore.

Outside the condition, I keep this to what copies cleanly. The block must have exactly one FROM table of type attTable with no database name, no INTO, no GROUP BY, no HAVING, and no select-list item that is an expression. The select list is copied by value, because alias resolution rewrites it; the "alias named in WHERE" case checks exactly that.

Other changes follow. The header gains the kept members and declares KeepParse and RestoreParse. TVEXSQLUnion gets matching methods that delegate only when its root is a single select node and it has no INTO. The caller that prepares and re-runs queries still needs a look: it has to call KeepParse between the parse and the first ExecSQL, call RestoreParse before each later run, fall back to a new parse when it returns false, and keep Params alive until ExecSQL has run.

The tests should compare each prepared execution with a fresh query: a condition of several parts under AND, NOT and OR, a parameter used twice, a parameter in TOP, and an alias in WHERE in the multi-user set, and the condition of several parts in the single-user set as well. There should also be one test that cycles through integer, float, text and null values over two rounds and checks that each run shows, or raises, what a fresh query does.